In the report, the bar chart of each picture's positive share carries no names under its bars. The only way to tell which bar belongs to which picture is to hover over it and read the tooltip, or to count along the table. Each bar should have its picture's name written beneath it, slanted so neighbouring names don't collide. Long names should be shortened cleanly without breaking multi-byte characters. When the batch is so large that names would be unreadable anyway, the chart should stay as compact as it is now. The targets histogram's bars are also a little too narrow and should be wider.

Right now `positiveChart` draws one rect per row, 18 wide with a 6 gap, over a 200-pixel plot with only 12 pixels of bottom margin. The name appears only inside each bar's `<title>`. To put names under the bars I need room below the plot, so the bottom margin has to grow. It can only grow when labels are actually drawn. I'll gate the labels on the row count: at most 100 rows get names and a 90-pixel bottom, and anything larger keeps the old 12. Past that many bars the slanted text would just be noise, and the SVG would get taller for nothing.

Each label is a `<text>` with the existing "axis" class. It is anchored at its end, translated to the bar's centre just under the plot (eight pixels down), and rotated -60 degrees. Anchoring at the end makes the text run down-left from the bar, so it never overlaps the plot. Rotating a label is easier than computing a slanted x/y by hand, and the bar width is far too small for horizontal text. Names longer than 16 bytes get cut to about 15 and end with an ellipsis, written as its UTF-8 bytes. The cut point has to back up past UTF-8 continuation bytes (top bits 10) so it never splits a character. The label still goes through `escaped`, like the title does. A name of exactly 16 bytes stays as it is.

Separately, in `targetsHistogram` I'm widening the bar from 44 to 56. The width is derived from the bar size, so it follows automatically. A test should check three things. With a handful of rows, each rect is followed by a rotated text holding the name. A long name made of multi-byte characters ends in the ellipsis and stays valid UTF-8. Past 100 rows, no label text appears and the height falls back to the compact value.